The test for a foreign pointer spliced into a blob archive builds its own local target blob, copied from `blob`, instead of loading into the fixture's `blobIn` like the neighbouring tests. It should load into `blobIn` and check that `blobIn` stays without a scene after the `Damaged` throw.

Right now this test copy-constructs a local `kcBlob target(blob)`, expects `load(foreign, target)` to throw `kcArchive::Damaged`, and then checks that `target.scene()` is null. The other tests probably load into the fixture member `blobIn`, the blob meant for receiving loads. A copy of `blob` may start in a different state than `blobIn`, so the null-scene check could be judging the wrong thing. It also leans on the copy constructor, which this test has no reason to involve. Loading into `blobIn` keeps the target the same as in the other tests.

I drop the local and pass `blobIn` to `load`, then assert `blobIn.scene()` is `nullptr`. The comment about the parameters being deleted with no leak still applies. The test should still pin down two things: a `Damaged` throw, and a blob with no scene afterwards. I should check that `blobIn` starts with a null scene in the fixture, or the assertion proves nothing about the failed load.